When the game has moved, loading settings sometimes rewrites the player's own sound choices. If two chosen sounds happen to carry the game's own file names, such as press.wav and release.wav on a USB stick that is not plugged in, the next start swaps them for the game's bundled copies. The opposite also fails: a single stale game path, such as the default music after the player replaced all six sounds, is left broken. Only paths the game itself wrote should be repaired, and the player's files should never be.

Today the mending in the helper works by guessing. A stored path is taken as the game's own if its last part matches its own default name, the file is gone, and at least two such gone paths share one folder. Both mistakes in the task follow from that guess. Two missing player files with own names in one offline folder pass the test and get replaced. A lone stale default, or the music left behind after all six sounds were customised, fails the count of two and is never repaired. The stored paths alone cannot tell whose folder a path is in.

So I want the settings to record where the saving game lived. SaveSettings writes GameFolder(), the running exe folder with a trailing separator, under GameFolderValue beside the other values. LoadSettings clears RecordedGameFolder and reads that value before the paths are processed. If the value is missing, or reading it throws an ERegistryException, the folder stays empty, and the settings are handled as if they were saved before the value existed. The local FindMovedOwnFiles then passes the folder on. With a recorded folder, the helper mends only paths in that folder or in its installed data folder that are missing and have a current copy. With an empty folder it falls back to a strict rule: it mends only when every path is exactly an untouched default, all in one folder, and all gone.

The test table gets a recorded-folder column. Its rows should pin down several cases: a moved install, paths written on Windows in another case, a moved build tree, an old place that still exists and is kept, player sounds on an offline stick that are kept, and the music that is mended when all six sounds are the player's. They should also cover a lone stale default that is mended among current paths.